In full screen, the label showing whose turn it is and the clock are drawn over the game board, covering squares and pieces, most of all on narrow or short screens. The board control should leave room at its edges for what sits on top of it, then size and centre itself in the remaining space. Leaving full screen should give back the ordinary board with no room reserved.

Today the control sizes its squares from the whole client area: UpdateLayout passes width() and height() to CalcSquareSize. UpdateBoardPosition centres FBoardRect in the full widget when FCenter is set, and otherwise moves it to the origin. That leaves the board nothing to go on if the main form wants to put the turn icon and the status label along an edge. The main form could shrink or offset the board widget itself, but in full screen the board fills the screen and the overlays are its children, so it is simpler for the control to take a set of reserved margins. I am adding ReservedMargins and SetReservedMargins, with a private BoardArea() that returns rect() minus those margins. Square size is worked out from BoardArea's width and height, and the offset starts from the area's top-left corner. Centring adds half of whatever space is left over. With empty margins this gives the same result as before. The setter returns early when the value has not changed, and it only calls UpdateLayout(false) once FHandleAllocated is set. A client area smaller than the margins is still covered by the existing max(1, …) clamp.

The main form needs to place the status and icon and set the margins on entering full screen, and clear them on leaving. A test should check that, across several screen sizes, neither overlay intersects BoardRect, and that the board gives up no more than a line of height. On a wide screen nothing should be given up, and after Escape ReservedMargins should be empty.